When the SMU panel's window is shorter than the panel and the pointer rests over the model box, turning the mouse wheel changes the selected model instead of scrolling the panel. Changing the model closes the instrument, so a user who only meant to scroll can drop the connection without noticing. The wheel should scroll the panel and leave the model alone while the box has no focus. The box should still take the wheel once the user has focused it. This should hold in the real program started with --smu-panel, not only in widget tests, and must not disturb how the program shuts down.

Today a combo box inside the panel's scroll area takes every wheel event that lands on it, focused or not. The model, port and baud-rate boxes sit under the pointer as the user scrolls, so a casual turn moves the current item. For the model box that closes the instrument. The fix is a wheel guard installed on the application, so unfocused controls pass the wheel to the enclosing scroll area. The in-process widget tests install it themselves through installWheelGuard(qApp). I also want proof that the real program does the same. The shipped binary has to install the guard at startup, and that startup path still needs a look.

The existing test in this file already starts the child with --smu-panel in a sandboxed environment: HOME, XDG directories, a private runtime dir with owner-only permissions, TMPDIR, and the offscreen platform. I am reusing that setup rather than building a new harness. I add SMU_CHILD_WHEEL=1, which the child program reads. In that mode it switches nothing on. It resizes the window to 340 by 420, brings the model box into view, turns the wheel one notch downward, and reports a single line: "WHEEL before|after|scroll before|scroll after|focused". Then it closes the window.

On the test side, I wait up to kChildTimeoutMs. If the child does not finish in time, I kill it and fail with "the panel did not end". I require exit code 0. I find "WHEEL " in standard error and cut the field string at the next newline. I check for exactly five fields so that a malformed line, or a "WHEEL FAILED" line, fails with the whole stderr shown. Then I assert three things: the model text is unchanged, the scroll value after the turn is strictly greater than before, and the focus flag is "0".

One edge case is a panel that happens to be scrolled fully down already. The child avoids that by calling ensureWidgetVisible on the model box at the top. It then turns the wheel with -1, a downward turn that should move the bar forward, so the strict comparison is meaningful. The header comment of the file gains a sentence describing this wheel behaviour.